The sign-in screens do the after-sign-in work themselves: they read the consent, start analytics, load the field schema and the remembered e-mail directly through the backend client and the telemetry services. That work should belong to one session layer that both screens share. The login page should be left to show UI only, such as the consent dialog, and should stop holding its own backend client.

Today LoginPage keeps an m_client copy of the BackendApiClient taken from SignInServices. It uses that client for rememberedEmailOf, which loads the tokens and then asks for the remembered e-mail. It also uses it in askConsentIfRequired, a member coroutine that fetches the consent, parses consentRequired and the consent flags, shows the dialog and carries on. AuthScreen also has loadFieldSchema and startSessionAnalytics. So the session logic is spread across widgets, and each widget pulls in the backend and telemetry types.

I am replacing the backend, analytics and errorReporting fields of SignInServices with a single SessionService. Remembered e-mail, field schema and analytics all move there, and openProductPage takes a SessionStart. On the login page, the consent step becomes a static askConsent coroutine. It takes a QPointer<LoginPage> and the current ConsentState, and returns an optional ConsentChoice. It does no network work, and it returns nullopt if the page has been destroyed or the user made no choice. The service then decides what to do with the result. Making it static with a guarded pointer means the coroutine never touches `this` after a wait.

The composition root needs updating to match. Tests should cover three things: that no remembered e-mail is requested when the session is null, that askConsent returns nullopt once the page is gone, and that the factory receives the schema and the CRM info from SessionStart.